Restoring the saved layer states (after a normal run, or after one that failed part-way) is slow on drawings with many layers. Today the tool asks the host for the current layer's name again for every snapshot record, then looks up each layer and sets its on/off and frozen state as separate calls, so the number of round trips to the host grows with the layer count. The restore should put back the same states, in the same order, and skip the current layer, but with far fewer trips. It should also stop trying at once when the host is gone.

In `restoreLayerStates` the loop starts at snapshot index 1. For each record it calls `document.activeLayer()->name()` to decide whether to skip, then `layers->item(name)`, then `setLayerOn` and `setFreeze`. That is several host calls per layer, and the current-layer read is repeated each time even though it cannot change during the loop. `restoreLayerStatesAfterFailure` reads the current layer once. It then does the same per-layer lookups and sets, each wrapped in its own catch, so one unreachable layer does not abort the rest. If reading the current layer fails, it catches any `std::exception` and goes on to try every layer. It does this even when the failure means the host itself is gone, which only produces a string of further failures before the outer catch.

Other call sites, such as `switchLayersOnAndThawed` and the tile on/off commands, are moving to a single batched call: `Document::setLayerProperties` takes a list of `LayerWrite`s and an `OnRefusal` mode. I'll use the same call here. A shared helper in an anonymous namespace builds the list: for each record from index 1 that is not the current layer, an on/off write and then a freeze write. That keeps the old order. A null current name means no record is skipped, which matches the failure path's "try every layer" rule. The normal restore reads the current layer once and uses `OnRefusal::Stop`, so a failure still ends it the way an uncaught exception did before. The failure path uses `OnRefusal::Skip`, which takes the place of the per-layer catches. The batch probably skips individual refused writes rather than a whole layer, and I need to confirm that against the document implementation.

In the failure path I'll narrow the inner catch to `acad::AcadError` and use `acad::isHostLost` to return early when the host has disappeared. Any other `AcadError` keeps the old fallback. A non-`AcadError` exception now falls to the outer `std::exception` catch, which still abandons the restore quietly. `regen(kAllViewports)` stays after the batch.

Tests against a fake document should pin down the following. The normal path makes one batch call with Stop, has writes ordered on-then-freeze per record, skips index 0 and the current layer, and reads the current layer only once. The failure path uses Skip, includes every layer when the current name is unknown, and does neither writes nor regen when the host is lost.